The idle title screen costs too much CPU. It recolours its labels at every beat, and each repaint re-shapes and re-wraps the same words from scratch. The labels should stop redoing that work on every repaint while still looking exactly as they do now.

Today makeLabel creates a plain QLabel and sets it to plain text, word wrap, top-left alignment, zero margin and zero indent. QLabel shapes and breaks its text again at every paint. On the title screen, where only the colour changes at each beat, that repeated layout is most of the idle cost. I want a QLabel subclass in the widgets header that owns a QTextLayout. It lays the text out only when the text, font or size differs from the values it last laid out with, and otherwise just draws the stored lines in the current palette. I am subclassing rather than drawing the text elsewhere because the screens and the tests keep finding labels as QLabel and calling setText and setPalette on them. The fixed settings move into the constructor, so makeLabel only sets the geometry and the background fill.

The risk is a mismatch in pixels, so the test needs to compare every label on the title, question and farewell screens against a real QLabel with the same palette, font, text and size. It must also check that most labels actually draw ink, so that two blank images cannot pass as equal. It should then take a standalone label through several changes: first text, a text that wraps and overflows the box, an explicit line break, a larger bold font, a narrower box, and a new ink colour. After each change the label must still match QLabel, and its picture must differ from the one before.